Several terminal test files each keep their own copy of the same 10 x 6 sample screen ("0123456789", "abcdefghij" and so on) and their own helper that writes it onto the terminal row by row. The copies are identical today, but nothing keeps them that way, and a fix to one will quietly miss the others. I want one shared definition of the sample screen and of the bytes that paint it, used by the index, edit and rectangle tests alike. While touching these files, their layout should also match the project's formatter so later edits don't produce noisy reformatting.

In this file the anonymous namespace defines `filled` as a `Rows` holding six ten-character rows and a `fillScreen()` that builds a CUP sequence "\x1b[row;1H" before each row, so no row wraps into the next. `IndexTable.ScrollsOrMoves` feeds that string, then the case setup, then the input, and compares the screen with the expected rows. Several cases expect `filled` unchanged, for example IND outside the margins or DECFI outside the region. The edit and rectangle test files carry the same rows and the same helper word for word, with only a comment differing.

The cause is plain duplication. I want one shared set of sample rows and one helper that turns any `Rows` into those positioning-plus-text bytes, in the common test support where `TerminalFixture` and `Rows` probably live. Locally I keep the name `filled` as a `const Rows&` bound to `sampleRows`. The case tables and their expected screens then stay as they are, and only the feed line changes to `writeRows(filled)`. I could instead replace every `filled` with `sampleRows`, but that touches dozens of table entries for no gain and makes the review harder.

The shared helper has to produce exactly what `fillScreen()` produced: a cursor move to column 1 of each row before writing it, rows counted from 1. If it wrote the rows with CR LF, the last row would be followed by a scroll or a pending wrap, the cursor would end elsewhere, and cases whose setup doesn't move the cursor would change. Taking the rows as a parameter rather than hard-wiring the sample set also lets other tests paint their own screens.

The edge case I need to check is initialization order. `indexCases` is a namespace-scope array whose entries copy `filled` into a `Rows` member during static initialization. Binding the reference is harmless, but copying reads `sampleRows`. If that is an ordinary global defined in another translation unit, it may not be constructed yet, and the copy would be of an empty vector. Declaring it as an inline variable in the shared header, defined before these files use it, orders its initialization ahead of the tables in each translation unit. That needs a look when I write the shared definition. The edit cases build expectations through `with(...)` on the same rows, so they share the same concern.

The rest is formatting to the project's formatter, with a wider column limit, which is why the `snprintf` call in the golden-screen helper now fits on one line and the `out.push_back` call wraps at a different place. The escapes such as "\x1b" "D", "\x1b" "6" and "\x1b" "9" must stay split literals even when the formatter puts the pieces on separate lines. A hex escape is greedy, so "\x1bD" or "\x1b6" would read as one out-of-range character rather than ESC followed by the final byte. "\x1bM" is fine because M is not a hex digit. I check that the formatter never joins them.

No expected screen or cursor value changes, so the existing tables are the test. Every IND, RI, DECBI and DECFI case, and the edit and rectangle tables, should still pass unchanged. A case that expects `filled` would catch a `writeRows` that differs from the old helper, or a sample set that is empty at initialization.